The main window needs several improvements. There is no way to find a book by typing a few words: a "Cerca:" box should sit above the grid, and Ctrl+F should jump to it. There is no way to see statistics about the catalogue: a "Statistiche" button should open a window with them. People who keep more than one catalogue cannot tell which folder is open, and they are not told when dates and amounts were read in forms other than their current settings. On narrow screens the banner and the command buttons get cut off. The delete confirmation should keep English Yes/No whatever language Qt uses.

The main window today is built from a header, the grid on the left, a fixed-width bevelled column of command buttons at set top offsets, and a footer. It is sized to 966×587 and centred. The banner is a plain QLabel showing its pixmap, so it never gives up width. The button column is a plain QFrame with nothing to stop it from becoming shorter than its lowest button. The status line only reports deletions, undos and redos. No part of the window searches the grid or summarises the catalogue.

For search, I want a thin strip above the grid, not a field in the header or the button column, so it sits next to the grid it acts on. The grid side becomes a vertical layout: the strip, then the grid with all the stretch. The box is a GridSearchBox bound to cxGrid1DBTableView1. Preparing the search can be slow on a large catalogue, so I run it lazily on the box's first focus, inside a BusyProgress window that receives percentages from prepareSearch. Ctrl+F becomes a window command, like the other shortcuts. It focuses the box with ShortcutFocusReason and selects the existing text so the next typing replaces it. The box comes first in the tab order, ahead of the grid. Elsewhere, the grid's filter bar should react to a search as it does to a filter, which probably needs the bar to show a search even when no filter is set.

For statistics, I add a "Statistiche" button at top offset 200, below "Esci", and put it last in the tab order. The window is created on the first press and kept. Later presses call showOrRaise, so the user never gets a second copy. On an empty catalogue the first press does nothing, because there is nothing to count. The window receives the grid and, if the report form is already set, its report; otherwise it gets a null pointer, and the window has to cope with that. The window follows the grid's view, so it must be deleted before the members it watches. The defaulted destructor therefore becomes an explicit one that deletes it first.

Adding a button at offset 200 makes the column's height matter. A ButtonColumn subclass reports a minimumSizeHint built from childrenRect: the right and bottom edges plus a margin equal to the top-left offset, so every button shows fully. bevelPanel becomes a template on the panel type so the column keeps using it. The banner becomes a FittedPicture that scales down on a narrow screen while the captions keep their width. I give it the accessible name "TOMARIO", since it is no longer a label with text semantics. Sizing goes through placeOnScreen, which probably fits the designed size to the available screen before placing the window.

The status bar gets a permanent "Catalogo: <folder>" label using native separators of m_dm.ProgramDir. If formsNote from the data module is not empty, it is shown once as a message. In the delete confirmation I set the Yes and No button texts explicitly, keeping accelerators, because a translated Qt would otherwise mix languages into an Italian/English dialog.

Tests should check that Ctrl+F focuses the box with its text selected, that the tab order runs from the box through to "Statistiche", and that "Statistiche" on an empty catalogue creates no window. They should also check that two presses give the same window, and that destroying the main window while statistics are open does not crash. They should cover the folder label text, the "&Yes"/"&No" captions in ConfirmDelete, and that the column's minimum height covers BBStatistiche with the top margin repeated below it.